A direction text that sits under an ending's bracket gets pushed down below the bracket line, or left in vertical writing. After that push it can land on top of other direction texts already placed there, so the two overlap. Once a text is dropped under the bracket line, it should also stay clear of the texts it then meets, the way texts elsewhere do.

In settleDirectionTexts, each item is first slid along past the ending numbers and the already placed texts with moveAlongPast. That happens when it is not a moved repeat glyph, or in the repeat-glyph case. Then, if underBracket holds, dropUnderEndingLines shifts it down until it sits the line's air past the line, or left when not horizontal. Nothing checks the new spot against `placed`, so a dropped text can overlap a neighbour that it cleared before the drop. The fix is to have dropUnderEndingLines report whether it moved anything. It returns false when drop <= 0 and true after moveBy. The declaration and its comment change to match.

Only when the text has moved do I run moveAlongPast again, against endingNumbers plus spaced(placed), up to stageEnd. I don't run it on every call, because texts that didn't move were already settled by the first pass. Rerunning for them could shift results for nothing. I'm using spaced(placed) rather than bare placed, presumably so the dropped text keeps a gap from the others. I need to check what spaced actually adds.

The rect appended to placed is taken after both moves. A test should put two texts under an ending bracket so that the drop brings one onto the other, and assert their boxes don't intersect. Another test should check that a text the line doesn't touch keeps its position.